Two test files each set up their own memory that ends right before an inaccessible page, using raw mmap and mprotect calls. One file has a small class that cleans up after itself. The other, in the check that compares an encoder path's stream with pixels placed before a guard page, repeats the setup inline. That inline copy can leak its mapping when an assertion bails out early. I want one shared, self-cleaning way to get such memory, used by both test files.

Right now `expect_stream_before_guard_page` does the guard-page setup by hand. It rounds the pixel size up to whole pages, adds one more page, maps the span, makes the last page PROT_NONE and places the pixels so they end exactly at it. It then calls `munmap` itself after encoding. The checks on `mmap` and `mprotect` are `ASSERT_*`. If the `mprotect` check fails, the function returns with the mapping still held. The encoder test file already has a `GuardedBytes` class doing the same arithmetic, but with RAII cleanup and exceptions on failure. Two copies of page math in the tests is one too many.

I'll move `GuardedBytes` unchanged into the shared test support header, together with its `sys/mman.h`, `unistd.h` and `stdexcept` includes. Both files then use `test::GuardedBytes`. That drops those includes from this file and from the encoder test. I'll also take `Bytes` from `test::Bytes` in the support header instead of a local alias. Giving the class a static helper, or keeping a function-style wrapper here, would keep two styles alive. The class already fits both call sites.

The empty picture needs care. The old code skipped `memcpy` when there were no pixels. `std::copy` over an empty range is fine. With size zero, `GuardedBytes` maps a single guard page and `data()` points at its start, so nothing is readable. That matches the old placement. The output buffer here stays an ordinary vector sized by `encoded_bound`. The existing tests should behave as before, and an encoder that reads one byte past the pixels must still fault.